One case in the table in the test ReadsAndWritesLeaveNoFileOpen, "a write cut short", sits on a single line much longer than the lines around it. It should be wrapped to match the rest of the code's line length so it reads easily. The test's behaviour must stay exactly the same.

The test builds a table of Case entries. Each entry has a name, a lambda that runs one file operation, and a flag. The "a write cut short" entry nests a second lambda inside limited(...) that writes a 100-character string, so its line runs far longer than its neighbours. Other files in the project are getting the same treatment: a long temp_name signature is broken after its second parameter, with the continuation aligned under the first. This line is simply the one in the test that needs it.

I break the entry after the name string and indent the lambda and the false flag on the next line. That keeps the brace-initializer fields in the same order and with the same values. I choose to split after the name rather than inside the nested lambda, because it leaves each piece whole and easy to read. No test needs to change. The same loop still runs each case under SCOPED_TRACE with its name, and the result should be identical.